Decimal and numeric columns read over ODBC lose precision. Today every such value comes back as a double, so a decimal(38,0) like 12345678901234567891 or a value with nineteen fractional digits is silently rounded. The field's scale is also not reported. Numerics should arrive exactly. If a double holds every digit, a double is fine. Otherwise the exact digits should come back as text that still converts with toDouble(). The field should also report its declared scale, so callers can print or handle the value faithfully.

The ODBC result reader currently groups Float, Currency and Decimal together and fetches all three with SQL_C_DOUBLE through fixedVariant<double>. For decimal(38,0) or a scale of 19 that drops every digit past about the fifteenth. The field description sets type and size but never scale, although the decimals count is already available where def is built. My fix is to fetch Currency and Decimal as the driver's wide text and pass the string to decimalVariant. That helper probably returns a double when the digits fit exactly and the string otherwise. Float keeps its double fetch. The existing SQL_C_WCHAR chunked read in the default branch becomes a small wideText helper so both paths share it. A NULL must stay a null QVariant and must not be handed to decimalVariant. I also set def.scale whenever the type is Decimal.

I am choosing text over a wider binary form such as SQL_NUMERIC_STRUCT because the driver's text already carries the sign and the decimal point, and it is what the value means. It is worth checking whether fieldTypeOf maps money to Decimal or to Currency, since only Decimal gets a scale here. Consumers that print values will want the scale too. The tool's valueText should format doubles of decimal fields with the field's scale, and parameter typing should keep string decimals exact.

The test should cover four cases. A 20-digit integer that comes back as its string. 1.50 with scale 2 that comes back as the double 1.5. A negative value with 19 fractional digits that comes back as text, still reads correctly through toDouble, and reports scale 19. A null decimal that stays null.